The event rule checks for registration, receipts, payments, cost elements and roll-over each read the open row from the field store on their own. Because of that, they cannot be run or tested against an event supplied in code. The wanted outcome is that each rule takes the event it judges as input, and the screens hand it in. Refusals should name the event field to focus, not a store tag.

Today TQCGT_08 calls cgt::CheckRegistration, cgt::CheckRegistrationNext and cgt::RegistrationStateOf with only kind_. Inside the rules, an EventRow is built that quietly reads the current row from the field store. Refusals carry tag::event constants such as kName. So the rules are bound to global store state, and each call rereads it. The sibling screens have the same shape for receipts, payments, cost elements and roll-over. I am turning the rules into functions of a cgt::Event value read by cgt::ReadOpenEvent. They will then be pure checks over data, and the store access is kept in one place. I also considered keeping EventRow and passing it in, but that would still tie the rules to the store layout.

In this screen I include the records header and pass cgt::ReadOpenEvent() to each of the three calls. NextPressed reads the event twice: once for the check and once for the state. That is fine, because nothing writes to the store between the two reads. Roll-over reads the event for a specific worksheet, and that path needs the worksheet-aware read. Tests should build an Event directly and pin down three things. RegistrationStateOf returns Empty, Undescribed or Described as expected. Refusals point at EventField::Name, AssetType and AcquisitionDate. The acquisition-date checks apply only when DateAsked holds.